Saving a file whose name is a symbolic link currently replaces the link with a plain file. Users who keep config files as links into another folder, such as a dotfiles repository, lose the link and their changes never reach the real file. Saves should update the file the link points to. Places that deliberately overwrite whatever sits at a name should keep doing so.

Today writeFileAtomically writes a temporary file beside the path and renames it onto the name. As its own comment says, a link at the name is replaced, not followed. Some callers rely on that: changeHive says so explicitly, and the icon installer and the menu, directory and desktop-entry writers probably want the name itself replaced as well. So I keep that behaviour under a separate name, replaceFileAtomically, and move those callers to it. writeFileAtomically resolves the link chain first and then replaces the final file. Anything still calling writeFileAtomically needs a look to confirm that following links is right there.

To resolve the chain I loop on lstat and readlink. A relative link target is joined to the directory of the link that holds it, and an absolute one is used as it is. I cap the loop at 40 hops so a cycle cannot spin forever. A dangling link ends the loop with the missing target's path, so the file is created where the link points. readlink's result is trimmed to the bytes it returned. When st_size is zero I fall back to a 256-byte buffer. Tests should cover a relative link, an absolute link, a two-link chain, a dangling link, and a replace call that swaps out a link rather than following it.